Every result code (KIV_OK, KIV_ERR_...) is written out by hand twice: once as an enum in the public C header and once as a name/message table in the C API utility code behind kiv_get_strerror and kivErr2Str. The service contract is supposed to be the authority on these codes, but nothing keeps the two hand-written copies in line with it or with each other. A code added or renumbered in one place can silently come back as "Unknown error" from the other. The codes, their names and their messages should come from the service contract only, with no change in what callers see.

Right now the utility file keeps its own anonymous-namespace array of CodeText entries, each holding a code, its symbolic name and a message. findResult scans that array linearly and returns a pointer to the matching entry or null. kiv_get_strerror returns the entry's text or "Unknown error", and kivErr2Str returns the entry's name or "Unknown error". The public header separately declares kiv_err_t under a KIV_ERR_T_DEFINED guard and an enum with the same values, running from 1 down to -25 with -12 missing.

The problem is that the same list lives in two hand-maintained places, and probably a third in the service contract. Adding or renumbering a code means touching both by hand, and forgetting the table produces no compile error, only a wrong string at runtime. Since the contract is the authority, the build should generate the enum and the texts from it, and the C API should just use what is generated.

Here I drop CodeText and the local array and point findResult at kiv::resultTexts from kiv/ResultTexts.h, iterating over kiv::ResultText entries. findResult keeps its linear scan and its null-on-miss result, so both public functions keep their fallbacks unchanged. I prefer this to keeping the local table and adding a consistency test against the header. A test only catches drift after the fact, while a generated table removes the second copy entirely. Putting a switch statement inside kiv_get_strerror would still be a hand-written list. The public header will include the generated kiv_results.h in place of its own enum and typedef.

Several things need a look. The generated kiv::ResultText has to expose code, name and text with the same meaning, and text and name must be never-null C strings, because kiv_get_strerror promises never to return null. The generated header must still define kiv_err_t as a 32-bit integer and keep the KIV_ERR_T_DEFINED guard, or some other header that also defines it may clash. It also has to be valid C, because it sits inside the public C header's extern "C" section. Code -12 has no entry, so it must keep mapping to "Unknown error" unless the contract adds it. Table order doesn't matter for the scan, but duplicate codes would make the first entry win. The build also has to install or expose kiv_results.h next to the public header.

A test should pin down that every enum value visible through the public header returns a non-"Unknown error" text from kiv_get_strerror, and that kivErr2Str returns the exact symbolic name, for example "KIV_ERR_TIMEOUT" for -9. It should also check that the message texts match today's strings, such as "Request has timed out". Finally, -12, 2 and a large negative value should all return "Unknown error" from both functions.